The ShellExecute tests do more than their names promise, and part of what they check rests on timing. The xdg-open test also tries to prove the child is reaped. It does this by polling the child's pid with signal 0 for up to 10 seconds, which is slow when something goes wrong and can be fooled once the pid is reused. The error-message test also checks an empty call with nothing to open, which has nothing to do with the browser. I want each test to check only what its comment promises, and to give the same result on every run.

Today HandsTheTextToXdgOpenWithoutAShellOrAWaitAndReapsIt writes a fake xdg-open script. The script prints the argument count, the first argument and its own pid into an args file, then blocks on a fifo. The test opens the fifo for writing, lets the script go, reads back the text and the pid, and checks the text. It then spins on kill(pid, 0) in 1 ms steps until a 10 s deadline and expects the signal to fail in the end. That reasoning relies on a zombie still accepting signal 0. But once the child is reaped, its pid is free, and the system can hand it to an unrelated process. The final check could then fail for no fault of the code under test. If reaping really is broken, the test just sits there for the full deadline. Either way the result depends on the scheduler, not only on the spawn.

I'd rather narrow the test than make the reap check sturdier. Tracking reaping robustly would take a hook into the spawn code or a process-table check. That is more machinery than this test deserves. What the test pins down well is the text: one argument, never passed through a shell, carrying the quotes, the command substitutions and the non-ASCII bytes unchanged. It also pins down that the call returns while the child still waits on the fifo. So the script no longer prints its pid and only writes "count|arg". The test reads that back with a single getline and keeps the exact expected string. The test name and its comment drop the reaping claim, and so does the file's header comment. The signal, chrono and thread includes become unused and can go.

In SaysWhyTheBrowserCannotStart, the first expectation checks that an empty call returns SE_ERR_FNF. That is a different behaviour from the stderr message the test is named for. I'll drop it so the test only covers the message when the browser cannot start. Whether the nothing-to-open case is still tested somewhere else needs a look, so it does not silently lose all coverage.

One edge case: the fifo handshake still orders things. The args file is written before the script blocks on the read, and the test opens the fifo for writing only after Open has returned. So the read of args after the write to the fifo still sees the complete line.